The route planner cannot plan a round trip. When the start and the destination are the same place, for example home, OK refuses with the "same place" message even if a via point is ticked and set, so a skipper cannot go from the yacht haven out to the lake at Dunmeer and back.

With a via point, a start and destination at one place should count as a round trip: a route of home, the via point and home, with a leg out and a leg back. That route should be listed and followed, with the ship at home heading out towards the via point rather than ending the trip straight away. OK should still refuse when two points that follow each other are at one place, and say which two.

The main-window planner tests go through `InThePlanner`, which opens the dialog from "ActionRouteNavigateTo", hands it to a walk and then always returns `QDialog::Rejected`. That is fine for the existing tests, none of which needs an OK that goes through. It means none of them can test an OK that goes through and makes a route. For a round trip I need the accepted path: the route has to reach the environment, be drawn and be followed. So the prompter should return what the walk left. If the walk's OK accepted the dialog (`f.result() == QDialog::Accepted`), return Accepted, otherwise Rejected as before. The older tests never accept, so they keep behaving as they do now.

The cause sits in the planner's same-place check. Today it compares only start and destination, which cannot tell a round trip apart from an empty route. The planner side moves to a check over three slots, `FindOnePlaceLeg`. If the via slot does not resolve, it falls back to the start/destination comparison. If it does resolve, it looks at start and via, then via and destination, and reports which pair is at one place so OK can show `SamePlaceStartVia` or `SamePlaceViaDestination`. The option-by-option refusals are pinned in the dialog-level tests. This file only needs the end-to-end case through the main window.

Picking the home row twice needs a helper, `ClickHomeRow`. It finds the row whose `Kind` is `RouteRowKind::Home` among `FirstRows()`, scrolls to it and clicks its centre in `Tree1`. That is a real click, not a slot set behind the dialog's back. The walk ticks the User and Places filters and clicks home for the slot that opens active. It then clicks the start label and clicks home again. Next it ticks `CheckUseVia` by clicking near its left edge, so the click lands on the box itself, and checks that the via slot became active before typing "Dunmeer". Before pressing OK it checks that both start and destination are Home and that the via label's tooltip reads "Dunmeer". It also takes a screenshot, since this is the new state users will see.

After OK the test checks four things. No message was raised. The active route exists and `RouteList->Find` locates it. It has three points. The last point's position equals the first point's position in latitude and longitude. A leg out and a leg back both have to be planned over the network. So the test waits patiently for `RouteCheckAllPoints`. It then requires the arrival distance at the via point to exceed 1000 m, and the distance from the via point back home to exceed 1000 m as well. That rules out a degenerate route that collapses onto one spot.

The subtle case is that the ship starts at home, which is both point 0 and point 2. Route following could plausibly treat the destination as reached at once and drop the route. It could also skip the first point as left behind. I advance the loop two seconds, flush, and require the route to still be active and the target to be point 1, the via point. The navigation-level test about a named first point staying the target probably covers related behaviour. This test checks the outcome the skipper sees.

Finally, the test turns the manual clock off again with `SetManualClock(false)` so later tests are not affected. The include list gains the checkbox and push-button headers for `CheckUseVia` and `ButtonOk`, plus the route-nodes header for `TNodeData`.